Oracle accepts function calls nested well past what SQLite's parser will take, but here such statements fail. A SELECT with 255 nested abs calls should return its value, and only deeper nesting, such as 320 levels, should give the nesting-limit error 36. Calls nested around 60 deep, like nvl, replace or round, must work anywhere an expression can stand: INSERT values, UPDATE SET and WHERE, SELECT lists with binds, and PL/SQL assignments. String literals containing parentheses and quotes must come through intact. Errors raised inside, such as divide-by-zero 1476, must keep their Oracle code.

Today a statement whose nested calls go deeper than SQLite's parser allows is refused when it is prepared. The limits test only checks that abs nested 25 deep works and 300 deep gives 36, so nothing pins the range in between. I want 255 to succeed and 320 to still give 36. Then the real limit sits in the Oracle range and does not depend on the SQLite parser. Separately, the test comment points at a second cost. When a call takes its result type from its first argument, the translator emits that argument more than once. Each level then doubles the text, so 60 nested round calls grow to about 2^60. Each level has to be emitted exactly once.

The fix belongs where statements are prepared, in a private Prepare on the statement cache. When SQLite refuses a text because of its nesting, I prepare it again with the nested calls rewritten as a chain, which SQLite can parse flat. Handling it at prepare time covers every statement kind the same way, including SQL run from inside a PL/SQL block. Rewriting every translated statement up front would do more work than needed and would touch statements that already run. The chained statement is cached under the chained text, so every later use of the original text goes through the rewrite again. I accept that cost for such rare statements.

The rewrite has to get several things right. It must leave string literals alone, so "a(b)''c" keeps its parentheses and its doubled quote. It must keep bind names working, as in the `:x` in the WHERE clause. It must apply in WHERE and SET, not only in select lists. It must also let runtime errors keep their codes, so dividing the nested result by zero still maps to 1476 and not to some parse or rewrite failure.

The new test should use a 60-level nvl helper in an INSERT, an UPDATE whose SET and WHERE are both nested, and a SELECT with a bind that returns 6. It should nest replace 60 times around a literal with parentheses and quotes and expect "a(b)'c". It should nest round 60 times to guard against the exponential blow-up and expect 1.23. Finally, it should check the 1476 error and a DECLARE block that assigns a nested value and inserts it, ending with rows -6 and 7.